Checking a package manifest's signed statement is locked inside the transfer work that fetches a package manifest. Nothing else can reuse it: not the parts that verify statement text, name the package in messages, or bind the statement to the manifest bytes and its chunk digests. We also want to check an installed package against the statement that was already fetched, using only the signing keys the state folder kept, without going to the manifest host again. That check must judge statements exactly as a transfer does, so both give the same answer for the same manifest.

Today GetPackageManifestWork has the whole package check in its own file. An anonymous Subject builds "package `x`" or "version `2` of package `x`". A local PackageStatementProblem fills a StatementExpectation from TransferParams. Its role is CurrentVersion or ExplicitVersion, and it carries the partner, package, version and the manifest's SHA-256, with expiry checked only for the current version. It then runs ChunkDigestsProblem over each file's path and chunk count. CheckStatement gets PartnerSigningKeys, asks IsInterrupted, and calls FetchVerifiedStatement, which fetches the ".sig" text and verifies it in one step. None of that can be used without a transfer and a network fetch.

I want to split it along the lines a second caller needs. FetchVerifiedStatement becomes a fetch followed by VerifyStatementText, so text already in hand can be verified with the same revoked-key refusal. KeptSigningKeys reads the keys in force and the revoked list from FileSequenceState and never asks the host. It refuses when the settings keep no state folder. A read failure of the state surfaces as trust::SequenceStateException. PackageSubject and PackageStatementProblem move into this header and take plain partner, package and version ids instead of TransferParams. Subject in the work then just forwards. CheckPackageStatement gathers the host path: keys with the key statement adopted, the statement beside manifestUrl, the binding, and keeping the sequence for the current version. It takes a stopped callback rather than calling IsInterrupted, since it is no longer a work member. Returning true ends the check with ManifestAbortedException. I add a forward declaration of PackageManifest so the header stays light, and add <functional>.

Edge cases: an explicit version must still skip the expiry check, so a restored transfer keeps finding its version. The sequence must only be recorded for the current version. A statement whose key was revoked has to be refused even when the signature verifies. GetPackageManifestWork has to map ManifestAbortedException back to Interrupted. I still need to look at how ManifestExceptionStatus treats it.

Tests should pin down that PackageSubject gives the exact two message forms, and that PackageStatementProblem is empty for matching bytes and chunks. It should report a hash or chunk mismatch, and an expired current-version statement, while an expired explicit one passes. KeptSigningKeys should refuse without a state folder and carry the kept revoked list. A stopped callback that returns true should abort CheckPackageStatement.